When waiting on the transfer program fails partway through an item, the program is closed, but the item is dropped with no outcome: no result, no end line in the log, and no report of how it ended. Such an item should end like any other, with the program's real exit status recorded and logged. It should count as stopped, and the run should end after it, so what happened can be seen.

Today `AwaitEnd` loops on `platform::WaitReadable` over the cancel descriptor, the child's output and the child's descriptor. If that call fails, it sends SIGTERM, calls `child.Wait()`, throws the status away and returns the `kWaitFailed` sentinel of -1. `RunItem` sees -1 and returns false at once. So it never fills `outcome.nResult` or `outcome.bCancelled`, and never logs `EndLogLine`, even though the item had already been reported as started. The sentinel also sits in the same int as a real exit status, which is fragile.

I will handle the failure as a forced stop. I set `bStopping` and still send SIGTERM, but I return the status from `child.Wait()` and drop the sentinel. `RunItem` then follows its normal path: it maps the status through `TransferResultFromExitStatus`, marks the item cancelled and logs the end line. Because `bStopping` is set, the run probably ends after this item, as it does for a user cancel, though I still need to check how the caller reads that flag. The header comment on `AwaitEnd` must change, since it no longer returns -1. A test should show that such an item gets a logged end with a cancelled outcome and that no later item starts. A failing wait is hard to cause on purpose, so the cancel tests at least guard the shared path.